Filtering a large list of texts should stay fast, but a match must still mean that the lower-cased text really contains the lower-cased query. Today nothing checks that a quick pre-check cannot wrongly accept a text. Examples are a text with the right characters in the wrong order, or a query character that a pre-check could mistake for a different one.

The `FindsWhatTheLowerCasedTextContains` test already covers case folding, the Kelvin sign, a dotted capital I and a query that spans a newline. Each case's text goes into a `texts` vector, so the filter probably works over the whole batch. What the cases never test is a rejection that a cheap test would get wrong. If the filter skips texts with a per-text mark of which characters occur, and "!" and "=" land on the same part of that mark, then "wow!" looks as if it might hold "=". The mark has to act only as a way to rule texts out, and the real substring search must still decide.

So I want cases that fail if the pre-check is ever taken as the answer. "ba" against "ab" has every character but in the wrong order. "wow!" against "=" has a shared mark but no real match. "a = b" against "=" makes sure the same character is still found when it is there. "Room 4B" against "4b" mixes a digit with a letter that must be lower-cased. If the filter's mark or its character grouping changes, the collision case may need a new pair, since it depends on how "!" and "=" are grouped.